The singular value decomposition in the vrel namespace (Svd) is slow on larger matrices. The method is written column by column, as in the textbook, but Matrix stores its data by rows. Nearly every inner loop therefore walks down a column and jumps a whole row's stride in memory on each step. This happens in the Householder reductions, in the accumulation of U and V, and in the plane rotations of the QR sweeps. Svd should become substantially faster while giving bit-for-bit identical U, W and V, so that existing results and tests do not shift.

Today Svd bidiagonalises a with left and right Householder reflections, accumulates V and then U in place, and diagonalises with implicitly shifted QR sweeps. Almost every inner loop runs over the row index with the column fixed: the sum t over a[r][i]*a[r][j], the update a[r][j] += factor*a[r][i], the accumulation into v[c][j], and the rotations that touch a[j][nm], a[j][i], v[jj][j] and v[jj][i]. With row storage each step is a strided load, so cache use is poor and the compiler cannot vectorise. The right reflection, which loops over a[j][c], is already row-friendly in access. Its only weakness is a single serial dependency chain per row.

I need exact bit equality, not just numerical closeness. So I cannot reassociate any sum. I can only change the order in which independent sums are advanced. For the column sums, I gather all columns j = l..n-1 at once. I go row after row, adding weight(r)*m[r][j] into t[j]. Each t[j] still accumulates in ascending r, just as the old per-column loop did. The factor is then formed for all j and applied row by row, reading m[r][col] once per row. One order dependence has to be checked. In the old loop, column j's update ran before column j+1's sum was taken. Those updates write only column j and read the fixed column i, and i is never in l..n-1, because l is i+1 by the time these loops run. So computing all sums first changes nothing, and the per-element operation sequence is preserved. The same reasoning covers the V accumulation, where the weight is the reflector row a[i][c] and the pivot column is v[c][i], and the U accumulation. In the U accumulation the sum runs over r from l but the update runs from i, so I pass those two bounds separately. The division t/h, and (t/a[i][i])*g, keep their exact expression shapes.

For the right reflection, unrolling four rows gives four independent accumulators. Each is still summed in ascending c, so the results match, and a scalar tail handles the leftover rows. I prefer this to a blocked or BLAS-style kernel because any tree reduction would change the rounding.

For the QR phase, the rotations pair two columns across all rows, repeatedly. I copy the leading m×n block of a and the n×n v into transposed contiguous buffers, then rotate rows with restrict-qualified pointers so the loop vectorises. At the end I copy both back. The sign flip of a converged singular vector has to move onto the transposed v as well. The rotation formulas keep the same operand order, x*c + z*s and z*c - x*s. Because x and z are distinct columns, the aliasing promise holds. I should check that Rotate is never called with nm equal to i, or j equal to i. In the sweeps i is j+1, and in the cancellation loop nm is l-1 while i ranges from l, so they should always differ.

Bit equality also depends on the build not contracting multiply-adds into FMA. I am relying on the build already preventing that, but the build flags still need a look, and I will note the assumption in a file comment. I also need a scratch vector of n doubles for sums and factors. The code needs cstddef and vector, plus size_t casts for indexing. The early return for n <= 0 stays, so the buffers are never built empty in a way that matters. The case m < n should still work, since the transposed U is m per column.

A test should run the decomposition on several shapes: square, tall, non-multiples of four rows so the tail path runs, rank-deficient so the g == 0 branches run, and cases with negative singular values before the flip. It should compare U, W and V bitwise against stored reference outputs from the current implementation. Reconstruction and orthogonality checks should also still pass.